While a call waits, every key and click the user gives is left in the window system's queue. When the wait ends, that input is delivered with no control over where it goes. Fast typists and barcode scanners type ahead of what the program shows. Their input should be kept in order for the window it was typed in. It should reach that window only once the window can take it again, and never land in a box that appears meanwhile.

Today TExCallWait::AnswerEvents always adds ExcludeUserInputEvents when it pumps events during a wait. User input therefore stays in the platform queue. When the outermost wait ends, the destructor queues the held actions and wakes the event dispatcher so the queued input flows in. That gives no per-window ordering. Input also cannot be held for a box or a busy control. The decision about where input belongs lives in the new type-ahead code, which filters every event in the application's notify.

I don't want this file to depend on that module, so I add a single hook instead: SetInputHolder takes a callback and stores it in g_inputHolder. When a holder is set, AnswerEvents stops excluding user input, so the holder can take each event and hold it itself. The outermost wait's end calls the holder before waking the dispatcher, which lets held input go back to its queue. With no holder set, behaviour stays exactly as it is now. The application must register ExTypeAhead::WaitsEnded at startup; that wiring still needs a look. A test should check that with a holder set, keys pressed during a wait arrive in order after it ends. It should also check that without a holder, input is still excluded during a wait.